The files and folders we write for a message body are created with whatever permissions the process's default mask allows. On a shared machine that can leave another account able to read someone's mail: the body HTML, its pictures, and the folders that hold them. These are the user's mail. From the moment each file or folder exists, only its owner should be able to read it.

In this file, three places create things on disk, and all of them take the default permissions. Utf8File opens its file with WriteOnly | NewOnly. WriteNewFile does the same for each picture. WriteBodyFolder makes the BodyN folder with a plain QDir::mkdir. Tightening permissions after creation would leave a short window where the content is readable, and by then the bytes may already be in the file. So I would rather pass the mode at creation. QFile::open accepts a permissions argument that it uses only when it creates a new file, and NewOnly means it always creates one. I give files ReadOwner | WriteOwner. QDir::mkdir takes permissions too, so the folder gets ReadOwner | WriteOwner | ExeOwner, since a folder needs execute to be entered.

This is only one piece of the job. The work folder is probably made elsewhere. Copying body folders uses mkpath and QFile::copy, and those need the same owner-only treatment, which means building the missing folders one level at a time and copying into new files. The message export also needs a look. Other platforms may map these flags loosely, and I am not assuming otherwise. A test should create a body folder and check that both the folder and the files inside it lack group and other bits, possibly with stat.